The main window still works as a global controller. A global pointer to it is set in main, and main creates an unused settings instance. Nothing can be driven or tested apart from the widget. The run's state, the server and the flows should sit in a core that the window holds. Startup should simply build the window and run it.

Right now main assigns the address of the window to the global Velodrop1 and clears it after application.exec() returns. It also builds a TVelodropSettings named unusedSettings. Its comment says it is the designed instance, and each use builds a fresh one. So other code probably reaches the controller through that global. The window owns the FTP client, the TLS handler and the log file, and it keeps the state in FState. I am moving that ownership into a TVelodropCore that the window holds as FCore. The window then serves as the core's TUserInterface for message boxes, progress, the clipboard and the browser. Captions come from DesignCaption, so an extra designed settings object is no longer needed.

After that, main needs neither the global nor the settings header. It can return application.exec() directly. The constructor's folder argument defaults to null, which means FTP, so main keeps calling it with the arguments alone. Every remaining user of Velodrop1 still needs a look so that nothing reads a dangling symbol. TerminationRequested() now reads from the core's state, and main still checks it before showing the window. A test should inject a fake TRemoteFolder. It should then check that the flows report through the interface methods without any global window.